Several UI source files each define their own private copy of the same small `Named` helper, which sets a widget's object name and returns the widget. I want one shared definition that they all use, so the duplicates can't drift apart and new pages don't copy it again.

Right now the Daily Log page's anonymous namespace defines a template `Named(W* widget, const char* name)` that calls `setObjectName` and hands the widget back. The diet details dialog, another diet UI file and a profile UI file each define an identical copy, one using `class T` and the rest `typename W`. This is plain duplication, with four definitions of one idea. I'll move it into a shared header, gui/named.h, in the `gui` namespace. Each file keeps its existing call sites and pulls the helper in with `using gui::Named;` inside the anonymous namespace. I prefer that to rewriting every call with a `gui::` prefix because it keeps the edit to a handful of lines per file.

The shared version must keep the exact signature and return type, so that results like `Named(new QTableWidget(...), name)` still come back typed as `QTableWidget*`. I need to check that no file still has a local `Named` that would make the using-declaration ambiguous. While I'm in these files, I'll rewrap a few overlong lines, such as the tab-name loop, to fit the formatter's column limit.

Nothing should change at runtime. A useful check is that widgets such as `pgDailyLog` can still be found by their object name, and that everything builds.